The SDL sound and wave-file tests have grown long and repetitive. The same cases appear in several places: unloadable files are checked both through the sound device and through the wave reader; clamping and rate reporting sit in two near-identical tests; and the corpus replay keeps a full outcome table for every seed. This makes the file hard to read and costly to maintain. I want the suite cut down to the cases that pin real behaviour: clamping, rate detection, rejection naming the file, per-buffer channels and the closed device. Coverage of those behaviours should stay, with less repetition.

At the moment `Replay` loads a buffer and then plays it once, loops it and stops it, checking the status after each step. It also has its own catch for any other `std::exception`, which it turns into an "other exception" outcome. Play-once and stop are not what the corpus replay is meant to prove. The replay only needs to show that a wave either loads and really loops, or fails with the file's name in the message. So I am keeping only the loop check. I am also letting unexpected exceptions escape, because gtest already reports an uncaught exception as a test failure. The load and the play can then share one try block, which also removes the nullable `unique_ptr` declared ahead of it.

`EveryWaveLoadsOrFailsCleanly` holds a 25-entry outcome map plus a `knownSeen` counter that catches seeds missing from the corpus. I am replacing this with two short lists, loaded and failed, each naming a representative subset. Outcomes are collected into a map first. A name that never turned up reads back as an empty string, so a missing seed still fails its `EXPECT_EQ`, and the counter is no longer needed. Several entries only repeat one another, such as the plain PCM variants, wrong tag next to wrong bits, and the two high-rate tones. I am dropping those, and with them the 176400 and 192000 tone files that only fed that map.

The unloadable-sounds test sends missing, text and empty files through the device. That duplicates what the wave-reader test checks directly, since those files are rejected before any buffer exists. I am keeping only the resource failure and the closed-device part there, and renaming the test to match.

On the wave-file side, `ClampsTheFirstDataChunkToTheBytesThatFollow` and `ReportsTheRateAndLengthSdlWillUse` both call `ClampDataChunkLength` on the same kinds of input. I am merging them into one table where each case gives the expected bytes, rate and data length. An empty `after` string means "unchanged", which removes most of the copied input. The clamped-rate case moves onto the odd-LIST case by giving it an 8000 Hz format chunk. The cases for the first format chunk, a format chunk after the data, one too short for the rate, and one cut inside its rate all carry over. The hand-built `Format` becomes a call to `writers::WaveFormatChunk` with just the rate, which is probably the shared writer other tests already use, so the layout is defined in one place. `IsRiffWave` loses the cases that test nothing new, and `LE32` becomes a fixed four-byte fill.

`ReadingFailsNamingTheFileOrGivesTheClampedBytes` writes files under hand-picked names and then checks them in two separate loops. I am turning it into one table of optional contents and the expected rate, where rate 0 means "must fail". A `nullopt` entry leaves the file unwritten, so it covers the missing file. Each row is checked both ways. If the read succeeds, the rate must match and must not be zero. If it throws, zero must have been expected and the message must start with the path followed by ": ". The rate bounds stay pinned on both sides: 99 and 384001 fail, while 100 and 384000 are read, with 192000 as a middle value.

The edge cases worth keeping are the 4 GiB-near chunk lengths that must not wrap, a chunk reaching past the end that hides the data, a header cut inside the length, and the first data chunk winning over later ones. All of them stay in the merged table. Since `std::optional` is now used, the include has to be added. I should also confirm that `writers::WaveFormatChunk` accepts a designated `.rate` with an int, since `Format` now takes an int rather than `uint32_t`.